Writing the routed board quietly rewrites the run settings: once it has run, the settings' board name points at the `_routed` file rather than the board that was read. Every caller that still needs the original name has to copy the settings first. Each writer also works out its own output name from the board name. The routed, design and session names should be settled once, when the run's names are fixed, and writing the routed board should leave the settings unchanged. The output file names and the error messages must stay exactly as they are.

Today `write_routed_fpc_file` takes `RunSettings&` and a suffix. It overwrites `settings.fpcname` with `routed_file_name(settings.fpcname, suffix)`, copies that into `diagnostics.fpc_name`, and then opens, writes and commits through `OutputFile`. It fails with 20043 when the file cannot be opened and with 20044 when the commit fails. Mutating the settings is a side effect callers must guard against. The session mutant test keeps a separate `RunSettings run = settings` for exactly this reason. The reload there also has to rebuild a settings object by hand just to name the routed file. The design and session names come from other helpers (`design_file_name`, `session_file_name`), so the rules for deriving file names sit in three places.

I want the settings to carry every name the run will use, with `routed_fpcname` next to `fpcname` and `specctraname`, and all of them filled in where the settings are built. The writer then takes `const RunSettings&` and just reads `settings.routed_fpcname`, with no suffix parameter. I could keep `routed_file_name` and call it inside the writer without assigning the result back. That would drop the mutation but keep the name logic spread out, and the "_routed" string would still travel through every call. Resolving names once also lets the tests build settings through one helper, `test::named_settings(fpc, specctra, back_annotate)`. Until now each test wrote `settings.fpcname = ...` by hand. The helper's third argument matters because the specctra name depends on the mode: a bare stem gets `.ses` with back-annotation and `.dsn` without. Where the run driver builds its settings still needs a look, and that code probably has to fill `routed_fpcname` itself.

The edge cases are the ones the old helper already handled. A directory with a dot must not be taken for an extension: `my.dir/board.fpc` becomes `my.dir/board_routed.fpc`, and `C:\boards\v1.2\board` resolves to `board.fpc`, `board_routed.fpc` and `board.ses` in that folder. A design name that already has a dot in its last component keeps it. The writer's behaviour must not drift. `diagnostics.fpc_name` still gets the routed name, and the messages "unable to open … for output" and "error writing …" keep the same text and codes.

Other code moves with it. The writer's source no longer needs `core/file_names.h`. The tests of `routed_file_name` and `design_file_name` turn into checks on the settings the helper builds. The session tests and the test support can call a single back-annotation entry point instead of putting load, rebuild and connection check together themselves, and they pass the same settings to the writer.

In the writer tests I want to pin a few things down. The routed file lands beside the original with the exact routed path, and its content matches what `written(board)` produces. `diagnostics.fpc_name` equals that path. A missing directory gives 20043 with the routed path in the message. A `/dev/full` target gives 20044. A file size limit that cuts the write short gives 20044 and leaves an earlier `board_routed.fpc` untouched. Since the settings are `const`, the compiler enforces that the writer changes nothing in them.